Today the main window owns the whole print path. It builds a QPrinter, shows its own print dialog and renders the panel. Tests reach in through a special hook that replaces the dialog. Printing should instead be a service the window is handed, so the program's own printing and a test's printer setup come in the same way.

Right now MainWindow makes a high-resolution QPrinter in onPrint and runs m_printDialog on it. That member defaults to a local showPrintDialog, which hides page ranges, current page and selection, and prints however the dialog was closed. onPrint then calls printTo, which calls printWidget on m_client and puts any error in a warning box. setPrintDialog exists only so tests can skip the modal dialog. That mixes platform printing into the window and exposes test-only API.

I'll take a Printing reference in the constructor and store it as m_printing. onPrint becomes a single call, print(*m_client, this), and keeps the existing "Печать" warning when an error string comes back. The window keeps a reference because the printing object is probably owned by whoever builds the window and outlives it. The header only needs a forward declaration of Printing. The QPrinter forward declaration goes, along with the printer and dialog includes and the showPrintDialog helper in the source file. Every construction site has to pass a Printing. In the tests, ModulePrinting covers the ordinary case and PrinterPrinting with a printer-setup lambda replaces the old setPrintDialog calls. The main program's construction site still needs a look. The tests should still pin down one-page PDF output, the Russian message on an unwritable target, and the no-printer message.